The add, edit and erase entry dialogs get their shared field handling from a stack of entry-dialog base classes. The erase dialog never takes typing, so it inherits far more than it uses. Each dialog should carry only the field handling it needs, and behave exactly as before.

Today TItemErase derives from TEntryFields and fills its fields through the inherited ShowEntry. The OK button's hookup probably comes from that chain as well. I am making the item dialogs plain TMainWindowDialogs that each hold an FFields member. Erase needs only Show. Add and edit additionally take typing, error labelling and close handling. The catch is construction order: FFields must receive the generated widgets, but they exist only after setupUi runs. So I put setupUi, setFixedSize and EntryControlsOf<Ui::TItemErase> into a LaidOut() helper and call it in the member initializer. FFields must also stay declared so nothing depending on the widgets is built before it.

With the base gone, I wire OKBtn to OKBtnClick myself. I still need to check that nothing else also connects it, which would fire the slot twice. Open keeps CancelBtn focused, so Enter keeps the entry. A test should show that the current entry appears in the fields, that the focus starts on Mégse, and that one OK click erases exactly once.